When a grid is exported to a file, the export button is meant to read "导出中" while the file is written. On a big grid the export takes seconds, and during that time the screen still shows the old caption. The part of the window that the save dialog covered also stays unpainted until the export finishes. Users therefore see a stale, half-drawn window and no sign that anything is happening. The busy caption should actually appear on screen before the rows are read. The rest of the window should be repainted too.

Today ExportGridToFile takes the button as a plain CTesWinControl and calls SetText(u"导出中") on it. It then goes straight into reading rows and writing the file on the same thread. SetText only changes the caption and marks the button for painting. Nothing gets painted until control returns to the message loop, and that happens only after the export. So the busy caption never reaches the screen. The area the save dialog uncovered also keeps its old, unpainted contents.

I want a synchronous paint right after setting the caption. It should cover the whole top-level window and not just the button, because the dialog's leftover damage can be anywhere on the form. UpdateWindow on the GA_ROOT ancestor of the button's window does this without pumping input. Pumping input would be risky here: it would let the user click again or close the form in the middle of an export. I put this in a small helper that does nothing when the control has no window, so a button that is never created still works. The parameter becomes rg_KorvelAnNiu1*, the real button class, which brings in drawing/button.h and the platform window headers. The header declaration has to change as well, with a forward declaration of the class and a comment saying the caption is painted before the rows are read. The existing dialog test fixture also has to hold an rg_KorvelAnNiu1 instead of a bare control.

The test should use a real button on a shown form. It needs a way to read the pixels actually on screen, taken from the backing store rather than a fresh grab, because a fresh grab would repaint the widget and hide the bug. The test first records the idle and busy pictures of the button face. It then exports a small grid and samples the face from inside the extraPrefix callback, which runs during the row read. The first sample must equal the busy picture. The file contents and the restored "导出" caption should be checked as well.